The spectrum charts currently plot whatever FFT_Out holds even when no spectrum has been calculated, or when a calculation was refused. That shows stale or meaningless bars. Each chart should be empty in those states, while still keeping its harmonic labels.

Today Spectrum_Charts loops over harmonics 0 through harmonics and, for each, pushes FFT_Out[i][g] into the set's GraphData and the harmonic number into LabelText. Nothing checks whether a spectrum actually exists. Before the first calculation, or after one is refused, the rows still contain leftover or default values, and they get drawn as sticks. The model already tracks this with FFT_Done, so I gate the push on that flag. I keep the label push unconditional so the axis still reads 0..harmonics, and the chart and set still get built. I considered returning early with no sets at all, but keeping the structure probably matters to any caller that expects four charts each with one set.

The header comment needs updating so it says there are no points while FFT_Done is false. A test should check that with FFT_Done false every chart's set has empty GraphData but full labels, and with it true the values match column g of FFT_Out.